When a stored main-window setting cannot be read, the load gives that key a default. That default does not always match what a missing key gives, and the header does not say that the user id and the window's size and place fall back to the design values. Loading a corrupt value should behave exactly like loading a missing key, and the contract should say so clearly.

Today the header says a missing key "gives its default from `defaults`". That is too vague for the user id and the window's height, width, left and top, which have no fixed default of their own: they keep whatever value the window was designed with. Every other field has a fixed default. I am about to drive load and save from one list of keys, each entry carrying its default, with a design-value marker for those five. That makes the parameter really the window's design, so I rename it `design`. I also say that only the user id and the size and place are taken from it and that its other fields are ignored.

The existing tests build an expected result by resetting the field for each corrupt key by hand. That duplicates the defaults table and can drift from it. A better test removes the key, loads, and checks that nothing is listed. It then stores the corrupt value, reloads, and checks two things: the values match the missing-key load, and exactly that one key is listed as a problem.